The shared editable-grid machinery (the table model, its column descriptions, the alternating row colours, the grid factory, its delegate and the sorting hookup) sits inside a mapping form header and uses Portuguese names. Any screen that only needs a grid, such as the CATEC relation screen, has to include that form header to get it. This couples unrelated screens to one form and mixes naming styles. The grid pieces should live in the general UI layer under clear, consistent names. Every grid screen should look and behave exactly as it does now.

The CATEC relation form gets all its grid pieces from "mapping/gradeedicao_form.h". It builds a ModeloGrade over m_modulo->lista() with six columns, of which only COD_TCE is editable. It gets a background painter from CoresAlternadas, passing two colours and a trailing 4. It creates the view with CriaGrade, casts the view's item delegate to DelegadoGrade to set the code mask and the red selection colour for invalid codes, and turns on header sorting with LigaOrdenacao. The form itself is fine. The problem is where these types come from: a general-purpose model and delegate are declared in a form header under the mapping area.

The fix is to move the grid pieces into the UI layer next to kit.h, as their own header, with English names. That means GridModel, GridColumn, CellColor, alternatingColors, createGrid, GridDelegate and bindSorting. The other route would be to keep the Portuguese names as aliases in the new header so callers don't have to change. I'd rather rename at every call site now. Keeping two names for the same type means people keep using the old ones, and only a handful of forms use the grid, so the churn is small. The methods called on the model and delegate (defineFundo, aoEditar, defineMascara, defineSelecionada, coluna, recarrega) keep their names. Renaming those would spread much further and isn't needed to break the coupling.

In this form the edit is mechanical. I swap the include for "ui/gridmodel.h" and rename the constructor, the colour type, the factory, the delegate cast and the sorting call. The column list and every argument stay as they are, including the 4 passed to alternatingColors here, which the other forms leave out. The lambdas capturing alternadas and modulo are unchanged. The static_cast to GridDelegate still depends on createGrid installing that delegate, so the factory has to keep doing that after the move.

Dropping the old form header may also drop things it pulled in indirectly. The message helpers in "ui/mensagem.h" were probably reached that way. I'll include that header directly here and in the SAGRES unit form, which loses its only project include. The TFM9 and code-mapping forms already include it directly, so they only need the grid include.

Other call sites need the same treatment. ModeloUM9 in TFM9 has to derive from GridModel, take a vector of GridColumn, and forward data() to GridModel::data. DadosAba and the tce, ficha and conta column constants in that file become GridColumn. CodeMappingForm::monta takes a vector of GridColumn, so its declaration changes too. TFSagresUnidade's local model pointer becomes GridModel*. The headers declaring m_modelo for these forms probably name the old type and need a look. Anything left that still includes gradeedicao_form.h only for the grid should be found by a project-wide search before I decide what stays in that header.

Since nothing should change in behaviour, a build that compiles every one of these forms is the main check. A test on the CATEC form should then confirm the following:
- Only the Código TCE column accepts edits.
- The edit mask "0.0.00.00.00;_" applies to it.
- An invalid code paints kInvalido as the cell background and red when selected.
- Clicking a header still sorts.
- An edit still reaches _AlteraCodigo with the typed text.
The other rows should still alternate between the two colours.